When a new KDM settings panel opens, its validity window starts at the machine's local clock time, but the time-zone list is not set to match the machine's offset. The saved window can therefore mean a different instant from the one the user sees. The panel should default to the zone of the machine's current UTC offset, so the window really starts now. Where no list item can name that offset, it should fall back to UTC and show UTC's clock.

The constructor sets dte_start_validity to QDateTime::currentDateTime() and the end to a month later, and never touches cb_timezone. Those are clock times of the machine's zone, but the zone the record is saved with is whatever the combo already shows. I still need to check what that default item is, but it is probably "+00:00". On any machine not at that offset the KDM window is then shifted by the local offset.

I'll move this into set_default_window(now), which takes the time as a parameter so a test can drive it, and pick the item through the existing timezone_item. That function already adds an item of its own for a well-formed offset the list lacks, such as Kathmandu's +05:45, just as a task's offset does. To get the offset text I need a utcOffsetText helper next to utcOffsetSeconds. It writes whole minutes, so an offset with leftover seconds can't be named honestly. I check offset % 60 and isWellFormedOffset, which probably rejects anything beyond fourteen hours. In those cases I select "+00:00" and set the fields to the UTC date and time, so the instant still holds.

A test should set each of several TZ values and check the selected item. It should also read the collected start back as an instant in the expected offset and require it to fall between before and after, allowing a second either way because the field keeps whole seconds. The end should be exactly one month later, and validity_ok should stay true.